The benchmark compares our raw request operation's 200 MB download only against the curl command-line tool writing to /dev/null. That comparison is lopsided. Our operation keeps the whole body in memory, and the tool throws it away, so a low ratio cannot tell us whether the cost is in our code or is just the price of buffering 200 MB. We need a reference that does the same work through libcurl directly. Separately, the report prints every section whatever was selected. Running only the download part should print only download figures, and running only the request part should print only request figures.

Right now `main` runs three rounds of the download comparison unless `only` is "requests". Each round calls `operationDownloadRate` and `curlToolDownloadRate` on `base + "big"` and keeps the best rate of each, plus the largest peak memory growth. The printout at the end is unconditional. It reports the request rates, the client/curl ratio, the download rates, the operation/curl ratio, the memory peak and the main-thread delivery delay. So with `only` set to "download", the request lines still print with whatever values `client`, `bare` and `medianDelayUs` happen to hold. The same goes the other way for the download lines.

The real gap is in the download baseline. `curlToolDownloadRate` shells out to `curl -s -o /dev/null`. That includes process startup and discards every byte. Our operation appends the body into memory, and the report even notes that it does. When operation/tool falls short of 0.80, I can't separate our overhead from the unavoidable cost of holding 200 MB in RAM. The fair yardstick is plain libcurl doing exactly that: an easy handle, a write callback that appends into a `std::string`, with no framework around it.

I'll add `bareCurlMemoryDownloadRate`. It sets up an easy handle with `CURLOPT_URL`, a 128 KB `CURLOPT_BUFFERSIZE`, and a write callback `collectReserved` that appends into a local string. To match what the operation does, the callback reserves `kDownloadBytes` on its first call, when capacity is still smaller, rather than letting the string grow geometrically. I'm hardcoding the size and not parsing Content-Length from a header callback. The benchmark's server sends a known size, so the constant states the intent without extra plumbing. Timing covers only `curl_easy_perform`, to match the other measurement. Creating and tearing down the handle falls outside the timed part. I keep the existing tool comparison and its 0.80 goal, and this goes next to it as an extra line rather than a replacement. The new ratio has no stated goal yet.

On edge cases, a failed or truncated transfer would give a misleadingly high rate, since the rate uses `kDownloadBytes` and not the received size. So I check `body.size()` against `kDownloadBytes` and print the actual byte count to stderr on a mismatch. That keeps a broken reference from passing silently. I don't check the return value of `curl_easy_perform` separately; the size check catches the practical failure. Memory is freed per call because `body` is local, so the three rounds don't pile up 600 MB. The new measurement runs after the tool in each round, and the best of three is kept in `memory`, the same way as the others.

For the output, I wrap the request and delivery lines in `only != "download"` and the download, ratio and memory lines in `only != "requests"`. The delivery delay moves into the request group, since that is where it belongs. The new label "download  bare libcurl into memory, 200 MB" is longer than the old ones, so I widen every label column by one space to keep the numbers aligned. I should still check whether other values of `only` exist that would now print both groups. That might be fine, but it is worth a look.

There's no automated test for a benchmark. To verify, I run it with each `only` setting and confirm that only the matching section prints. I also confirm that the stderr size warning stays quiet on a normal run, which would show the memory reference actually moved data, and that the operation/libcurl-memory ratio prints a finite number.